The bot's look at the other player currently searches out the other player's safe routes in full whenever an attack or approach is weighed, even when the bot is far away and never uses the result. That search should happen only when it is actually needed, to save time per decision.

Today TCornering::Look ends by running FRoutes.Search over the danger map from the other player's cell, and it caches FSafeNow so that SafeNow() and Routes() are plain accessors. The bot already defers Look itself through Cornering() and FCorneringDone, but once Look runs, the expensive route search runs with it. Hunting() and Cell() are cheap and are often enough to reject an attack, since AttackWorth bails out on distance before it needs SafeNow. So the cost lies in the search, not in Look. I'll keep a pointer to the danger map in Look, reset FSafeNow to -1 there as "not yet searched", and have SafeNow() search on first call. Routes() calls SafeNow() first so FRoutes is always filled before anyone reads it. Both lose const.

With the search deferred, Look becomes cheap. The bot can call it at the start of each Decide, so Cornering() and FCorneringDone can go, and callers use FCornering directly. Approach can then skip cells whose straight-line distance already loses, so it never needs the other player's routes for them. The stored danger pointer must outlive the decision. It points at the bot's own FDanger, so that holds, but it still needs a check. A test should confirm that SafeNow and Routes give the same results as the eager search did, including after a second Look within one decision resets the cache.